When a page's visible text is too long for the local model, the comparison against the page's structured data reads only part of it. Nothing records this, and nothing shows it. The saved schema review should keep a short note of how much the model read, and the client report should show it beside the model.

SchemaReview serialises its detection counts, types, claims, page text, findings and the optional comparedWithModel name. It does not keep whether the model read all of the text. The compare step is probably going to return a note alongside the findings. I'll add an optional modelRead string next to comparedWithModel so it has somewhere to live. It follows the same pattern: toJson writes "modelRead" only when present. fromJson reads it with optionalString, so older files without the key still load and the field stays absent. sameContent must also compare it, or a review whose note changed would count as unchanged.

PageRecord and CombinedReview get the same treatment for the content review. The report renderer prints the note on its own line under the model line. A test should check that a round-trip through JSON keeps the note and omits the key when it is absent. It should also check that the report places the note directly after the "Comparison" line and before the JSON-LD count.